The pupil chart gives screen-reader users nothing beyond its name, so they cannot learn the scores it plots. When a point is chosen, the chart hands out a raw pointer to a run, which may dangle once the records are reloaded or updated. Both need fixing.

Right now showLines removes every axis and builds a fresh QDateTimeAxis and QValueAxis on each call. The runChosen signal carries a const Record*. That pointer refers into the record model's storage, so it is only good until records are added or replaced. The folder follower can do either while the chart still shows old lines. I will change the signal to carry a RunKey. The window will then look the run up through the model's find and show the answers only if the run still exists. For the axes, I will make them once, in the constructor, and keep them as members x_ and y_. Each drawing then only attaches series to them and sets the x range. That is cheaper and keeps the axis set stable for accessibility.

For accessibility I will set the accessible description to the chart's title followed by chartText of the lines. Tests should check three things. The description lists every line with its points. Clicking a point emits the right RunKey. A key that no longer matches any record yields nothing.